The guard that refuses overly deep catalogue and update-descriptor documents before TinyXML parses them can be fooled. It estimates nesting from the tags, so a closing tag placed inside a comment, a CDATA section or an attribute value, or a "/>" inside an attribute, makes a deeply nested document look shallow. TinyXML then recurses once per real level. Such documents should be refused as Malformed/Unreadable, just as plainly deep ones already are. Ordinary catalogues, including long ones with many commands, must still parse.

Today MaxElementDepth walks the raw text. It adds one for every "<" not followed by "/", "!" or "?". It subtracts one for every "</" and for every "/>", wherever they stand, and ParseCatalogueDocument and ReadUpdateDescriptor compare the maximum against kMaxDepth. The subtractions are the weakness. A "</a>" inside a comment or CDATA section, or a "/>" inside an attribute value, counts as a close even though TinyXML does not treat it as one. So "<a><!--</a>-->" repeated many times keeps the computed depth near one while the real nesting grows with every repetition. I could make the scanner understand comments, CDATA, quoted attributes and so on, but that means writing a second XML tokenizer just to protect the first one, and every gap in it is another bypass.

My plan is to drop the subtractions and simply count element start tags: every "<" whose next character is not "/", "!" or "?". Only elements nest, so this count is an upper bound on the depth no matter what the document hides. Nothing can lower it. Openers hidden in comments only raise the count, which errs toward refusing. The cost is that the limit now caps the total number of elements rather than the depth, so 64 would be far too small. I am replacing kMaxDepth with a size_t kMaxElements of 4096 in the header, which needs <cstddef>, and noting there that catalogues hold a few dozen elements. The problem message becomes "more than N elements", and the descriptor reader uses the same check.

The tests should cover nesting hidden behind comments, behind attributes containing "/>", and behind CDATA. The catalogue test should expect NoRoot for all three, and the descriptor test should cover the comment and attribute cases. A catalogue of a thousand commands must still parse with all 1000 commands read, so the new cap does not reject long but legitimate files. A small Repeat helper in the test file keeps these inputs readable.